Starting the main window is slower than it needs to be. The first unit's figures are read twice, once when the window is shown and again when it is activated. Fonts and toolbar icons are also looked up one after another on the main thread before the window can appear. I want the first unit read only once, together with its notes. I also want the window up sooner, with no change to what it shows.

Today FormShow opens the workbook images and calls loadUnitIntoFittingWorkbook, which ends in ActDoRefresh. Right after that, FormActivate opens the notes query and calls ActDoRefresh again whenever ReportWorkbookImage is set, so the first unit's figures are read twice. The first read is also made before the notes are open. I'll let loadUnitIntoFittingWorkbook skip the refresh through a defaulted parameter. FormShow will record in a member flag that the first unit is still pending, and FormActivate takes that flag with std::exchange and refreshes once, after the notes are open. Reordering FormShow instead would not work, because the notes belong in FormActivate. If opening the notes throws, the unit should still be shown, without its notes, and then the error reported. A test should count unitLoaded: two workbook images, then the unit once. It should also check that a note saved earlier shows in the first view and that the sheet is not marked modified.

For startup time, the header needs a static list of the toolbar's theme icon names. main can then prepare those icons on a thread while the font database loads on another. Both threads have to be joined before the main window is built. The "already running" message path also has to wait for the icon thread, since icons are not to be used by two threads at a time.